When the player walks into a villager and gets stopped at one of its corners, with the player's edge level with the villager's edge, no talk is offered: nothing is registered in front of the player and the prompt never shows. Talking should work from every side and every corner where movement stops the player against a villager, and report the correct facing side.

Today C_kikuo::IsBeside checks the vertical span first. It then takes the front/back branch (side 4 or 3) only when the x spans strictly overlap, and the left/right branch (side 1 or 2) only when the z spans strictly overlap. The mover, though, stops the player against a solid object whose span merely meets its own across the approach. At a villager's corner the player ends up with, say, x + halfX exactly equal to o.x - o.halfX. That fails both strict tests, so the function returns false and the player, though blocked, cannot talk.

Loosening both tests to "meets" would be wrong, because a player squarely beside the villager has the other axis also meeting or overlapping, and the side would then be decided by whichever branch comes first. So I count a meeting x span as enough for the front/back branch only when the z spans do not truly overlap. If they do, z overlap decides, and the player is to the left or right. The second branch then accepts z spans that merely meet. The 5-unit reach tolerances stay as they are. A test should drive the player with real movement into a villager, in line and at a corner on each side. It should confirm the player stops and that objectInFront, frontSide and the villager interaction kind come out right in every case.